The header's cost notes are incomplete and partly vague. Nothing says what opening a song costs, yet for sample-heavy songs packed with GSM 6.10 samples opening is far from free. The first-seek mapping figures are loose too: "under half the cost" and "under 100 KB a minute" do not say how the cost scales with channel count or what was measured. Callers need accurate, sourced numbers for both opening and the first seek so they can plan when to open and when to seek.

The open function's comment covers failures, ownership of the bytes and memory, but it says nothing about processor time. Opening decodes the song's samples, and where they are in GSM 6.10, which dravo-pack often picks for sample-heavy songs, libgsm's per-block cost (about 4 us per 160-sample block) dominates. Such a song takes about six times the processor time libxmp needs to load its XM, measured against 1.4 ms for song_totsnuk_mj_totsnuk01 in ../shared/xm. Other codecs, and samples kept whole, open in about libxmp's time or less. I want to say this in the comment and point to bench/open_cost as the source, so a reader can rerun it.

The seek comment currently says mapping costs under half of rendering, with 20 ms and 150 ms as examples, and that snapshots are under 100 KB a minute. That last bound does not hold for 24 to 28 channels, which need 100 to 120 KB a minute. I am restating it as a range by channel count, with about 50 KB a minute for 4 channels, and restating the time as a fraction of the render's processor time: a fifth for a small song (23 ms) and two fifths for a busy 24-channel one (165 ms). I am also naming bench/bench_steer and its of_render_10min and map_KB_10min outputs, which are where these numbers come from.

This is a comment-only edit, so the behaviour and the return contract stay as they are. The benches need to actually report the named metrics. I should check that they do before committing to those names in the header.